The --unit-path option already lets the summary find the units a unit uses, but the Pascal skeleton (--pas) and the code listing (--code --decls) ignore it. A typed constant whose type or value comes from a used unit, such as FastMode, cannot be shown properly there. Both outputs should search the given folders too.

The tests I have for UnitPathCommand cover only the summary and its help text. From the request, the skeleton and code-listing paths probably never get the unit-path folders when they resolve used units. So a typed constant like FastMode: TMode, whose enum value lives in Lib.dcu, prints without its name when Lib cannot be found. The fix should carry the same search folders into those output modes. I would rather reuse the lookup the summary already uses than build a second one, so that all three modes resolve units the same way. I still need to check where each mode opens its referenced units.

The test puts Lib.dcu under b and then runs each mode with and without --unit-path b. Without the path, the output must not contain mFast at all, which keeps the test from passing by chance. With the path, --pas must print the exact lines "  FastMode: TMode = mFast;" and the record constant "  Pair: TPair = (Value: 42; Name: 'abc');". The --code --decls run must contain "FastMode: TMode = mFast". It also checks that the --pas run with the path exits with status 0.